The editor view's screen geometry is scattered. The progress bar position, the percentage text area, the key text lines, the content box and its first cell and caret line are hard-coded as separate numbers in the view, the renderer, the key edit commands, the caret logic and the mouse hit test. These copies have to agree and can drift apart. I want each region defined in one place, with every user reading from there and the on-screen behaviour left unchanged.

Right now CVornView places the progress bar with literal numbers (200, 380, 255, 15). It repaints the percentage by building a rectangle at (460, 380) that is 13 cells wide and 16 high. For the key text line it builds a rectangle from the four KeyEditCommands constants, subtracting 1 from right and bottom so the corners are inclusive. For the content box it uses LayoutRenderer::contentBox. The renderer repeats 460/380 and 13 when it draws the percentage. The caret repeats 99 and 7. KeySelection has its own content bounds. So one region often has two or three independent definitions.

I'll move all of these into a shared viewGeometry header, with a Box holding left, top, width and height. LayoutRenderer::rectOf turns a Box into a QRect, so the view does no arithmetic of its own on the boxes. For the key text lines the Box has to describe exactly 10..749 by 300..359, the same area the old QPoint pair covered. I need to get that off-by-one right, and the same goes for the progress bar, whose old corners were (200, 380)-(455, 395). The percentage repaint keeps its own rectangle built from percentX, percentY, percentCharacters, cellWidth and lineHeight. That matches what the renderer clears with percentCharacters spaces.

The old KeyEditCommands, ContentCaret and LayoutRenderer constants go away, so every user has to switch, including the comments in the transfer host and the test that used LayoutRenderer::cellWidth. The mouse hit test in KeySelection becomes contentBox.holdsInside and must stay strictly exclusive. Tests should pin the existing pixel positions, such as the first content cell at (98, 331), and check that clicks on the content box border do not move the caret.